Nothing stops a game client from containing the launcher's own files ("Sorn-MMO.exe", "LauncherUpdater.exe", ".launcher", "SornMMO"). Publishing such a client, or moving an old layout, could clobber the launcher installed beside the game. These names should be recognised and refused, regardless of letter case or slash style.

Right now nothing in this file recognises the launcher's own names. Meanwhile the publisher walks the client folder and takes every regular file. So a stray "sorn-mmo.exe" or a "SornMMO\..." folder would be published as game content. The old-layout move has the same gap. Manifest validation deliberately leaves these names alone, so the check belongs in one shared predicate that both callers use, not in validation. I lower-case the path with toLowerUnicode and turn every backslash into "/". Then I match the two executables exactly, and ".launcher" and "sornmmo" either exactly or as a folder prefix followed by "/". Because the equality test runs first, indexing p[name.size()] only happens when p is strictly longer than the name.

Tests should cover mixed case, backslash paths, a nested file under each folder, and the bare folder names. They should also check that near-misses such as "sornmmodata/x" or "a/sorn-mmo.exe" are not claimed. The publisher and the move code still need to call it.